Two visual problems in the ribbon. First, when the main window is narrow, the ribbon panels get squeezed below their content width, so their controls overlap or are crushed. The panels should keep their natural width, and the category should be clipped instead. Second, the recent-files entries in the application menu don't look like a proper left-aligned list. They should read as flat, left-aligned rows that still support their numbered mnemonics.

Today RibbonPanel is a QFrame that keeps its default size policy, so its layout can shrink it below its size hint when the category row has too little room. The buttons inside then get cramped. Giving the panel a Minimum horizontal policy (Preferred vertically) stops it shrinking below its hint. Overflow then becomes clipping at the category level, which is what I want, rather than every panel being squashed. I prefer this to setting fixed widths, because it follows whatever the content's size hint is.

For the recent-file entries, setRecentFiles builds auto-raised QToolButtons in text-only style. The text of a tool button is centred and there is no simple way to left-align it. I'll use flat QPushButtons with a small style sheet for left alignment and padding, and keep the Expanding/Fixed policy and the "&N name" text so the mnemonics still work. I also need to change the stored type in m_recentButtons, the recentButtons() accessor and the forward declaration in the header. Any callers or tests that take the list as QToolButton* probably need updating too, and the file needs a QPushButton include. Tests should check that setRecentFiles produces one button per path with the numbered text, and that replacing the list clears the old buttons. They should also check that a panel's width does not go below its size hint.